The text accessor sources, their tests and the benchmark are not formatted consistently. Some files wrap short functions and one-statement case labels over several lines while others keep them on one line, and a few lines are longer than the project's formatter allows, so running the formatter leaves unrelated noise in later changes. Reformat these files so that a formatter run produces no changes. Behaviour, output bytes and test expectations must stay exactly as they are; this is only layout.

In the writer file, `Magnitude` is a one-expression function spread over three lines. `QuoteText` and `SeparatorText` put each `return` on its own line under its `case` label. One element of the `digits` initializer in `_AppendValue` is split onto a separate line even though the initializer would fit on fewer lines. The reader file does the same thing with `ExpectedQuote`, the `case 8` of `StoreInteger` and the delimiter switch in `Read`. The test and benchmark files have the opposite problem: several lines run past the limit, and two ternary continuations in `WrittenLinesReadBack` are off by a column. None of this is a logic problem. The files simply don't match the formatter settings, which allow short functions and short case labels on a single line.

I'm running the formatter over every affected file rather than hand-editing only the writer, because fixing one file leaves the rest still drifting. In this file that means collapsing `Magnitude`, putting each case and its `return` on one line in both switches, and rejoining the `digits` initializer. In `CheckNumeric` the formatter expands a compact `if`/`else` onto separate lines. That changes layout only, not the overflow check.

The one spot that needs care is the adjacent string literals in the `QuotesAndSeparators` test. The formatter splits them onto separate lines, and they must stay as separate literals so that `\xa0` is not read together with the following `b`. Keeping them separate keeps the eight bytes identical. No new test is needed. The existing reader, writer and round-trip tests should pass unchanged, which confirms nothing but layout moved, and a second formatter run should produce no further edits.